The slow-copy test through fusefat is flaky. Its 120 MiB file can finish copying before the test notices the partial file, especially on a busy machine. The copy should take minutes, not moments, so the check is reliable however loaded the machine is, and the test must still fit within FAT32's size limits.

Right now the test builds a 160M FAT32 image, mounts it with fusefat, and copies a sparse 120 MiB "large.mp4" onto it. The comment says the copy takes far longer than noticing its part file. That margin is too thin: on a loaded machine the copy can finish before the test looks. I want the write time to be minutes. I make the source 3900 MiB, which keeps it under FAT32's largest file of just under 4 GiB. I raise the image to 4500M so the file fits with room for FAT overhead. The image and the source file are both sparse, so only the bytes actually written use disk space. Neither one costs 4 GB up front.

I considered throttling fusefat or adding a sleep, but the fixture has no such knob, and more data is the simplest way to stretch the timing. The sibling "stick" test elsewhere uses the same 160M/120 MiB setup and needs the same bump. The test should still pin down that the part file is seen while the write is in progress.